Two problems in the main window. First, the bordered labels that show values (the selected-files total, the free space on the drive, the status line) end up with a screen-reader name that is the value itself. The label text is reused as the name every time it changes, so a reader hears "01 KByte" instead of what the field means. Second, turning the mouse wheel over a drive list while scrolling past it silently switches that side to another drive. The wanted outcome: value labels keep a fixed, meaningful name, and the wheel changes a drive list only when the user is actually in that list.

Right now bindLabel's apply lambda sets the accessible name from the caption every time the control changes, provided the caption is not empty. The main window sets a fixed name once after binding, for example Label4's caption for lbl_Selectsize or "状態表示" for lbl_sts. The next caption change overwrites that name with the value. Setting the name after binding is therefore the wrong order. bindLabel itself needs to know about the fixed name. I'll give it an optional accessibleName that defaults to empty. When it is given, bindLabel sets it once and apply stops renaming. Otherwise the caption keeps naming the label, as it does for ordinary caption labels. I'll also pull the bordered value labels out into a small helper that always passes a name, so the bordered flag on label() goes away. One behaviour change: an ordinary label now gets its name from an empty caption too. The test should set a value caption on lbl_Selectsize and check that the name stays "選択したファイルの合計".

For the wheel, QComboBox's default policy takes wheel focus, and its wheelEvent changes the current index. That fires the drive change even when the user is only scrolling the window. I'll switch DriveCombo to StrongFocus and override wheelEvent. It forwards to QComboBox only when the combo has focus. Otherwise it ignores the event so the parent can handle it. The test should put focus on cmd_Close, send a wheel event to Drive_Lb_0, and check that Side_Drive[0] stays "c:" and currentIndex stays 0.